The import remembers destination folders that it then refuses. Suppose I pick a folder that cannot be written, or answer No to replacing an earlier recording, or pick a folder whose name Latin-1 cannot represent (such as Łódź). That folder can still end up in the settings as ImportLogFileDestPath or ImportCSVDestPath. Only a destination an import actually goes on with should be stored. A refused folder should still be offered again in the next folder dialog so I can correct it. A chosen log file whose path has such letters should be stored in full and read back correctly by the next window.

At the moment a chosen destination is treated as settled as soon as the folder dialog returns. The CAN trace tests reflect this: after a cancelled second choice, AscImportProbe::destPath already equalled the folder before Start was pressed. That means a folder can reach the settings even when the import then turns it down. The checks that refuse it come after the choice: the folder is not writable, the user keeps the earlier recording, or the path cannot be represented. So the stored value can name a place where no import ever happened, and the next session starts from it.

I want two separate ideas of the chosen folder. The first is where the next folder dialog starts, which should be the last folder tried even if it was refused, because the user may just want to correct it. The second is what gets written to the settings, which should only be set at the point the import really goes ahead. This is cleaner than validating inside the dialog loop and storing on success of validation. A No to the replace question is also a refusal, and it is only known after the question is asked. The spot where the job is handed off is the one place that knows every check passed. The ASC import side follows the same rule: destPath changes only when Start goes through.

Folder names that Latin-1 cannot represent need care in two places. A destination like that is refused, probably because the job would write under a different name. The other tests show an IMPORT_PATH_NOT_SUPPORTED message with nothing written there and no worker started. The chosen log file path is different: it is only the start of the next file dialog. It should be stored, and stored whole. That depends on the ini writer saving such a value as UTF-8 while keeping Latin-1-only values as Latin-1 bytes unless those bytes would read as UTF-8, which the ini round-trip test covers. I still need to check that the main window reads ImportLogFilePath through the path-aware getter so it comes back unchanged.

For the new main-window test, I snapshot ImportLogFileDestPath and ImportCSVDestPath before starting. In the first window I drive one log import through three folder answers: a path under a plain file (not writable), then the earlier recording folder with No, then cancel. The dialog sequence should be file, folder, message, folder, question, folder, and the second folder dialog should start at the blocked path. After clearing what was shown, I choose the Polish log with the Polish folder as its destination. Then I run a table import through the blocked folder and then the Polish folder. Across these three refusals there should be exactly three messages and no worker.

After that first window closes, both destination keys must equal their earlier values. The ini file must contain the ImportLogFilePath line with the Polish log path in UTF-8 between CRLF line ends. In a second window, importLogFilePath must read back the same Polish path. Then I run one real log import into a fresh folder, confirming overlaps, and one real table import into a subfolder. After that window closes, both keys hold exactly those two folders. That shows the rule in both directions: refused folders are not stored, and taken ones are.

Edge cases I need to keep in mind: a cancelled folder dialog, which is the empty entry in ui.folders, must not clear or overwrite anything. The not-writable path is a path under a file rather than a read-only folder, so it fails the same way on every machine. Each refusal must leave no worker behind, so that the next trigger starts cleanly.